The "ControlTemplate" suffix that turns a kind name into its control template name is written out separately in several files. They have to stay in agreement: if one copy drifts, kinds are no longer recognised and templates are not found. There should be one definition that every user of the suffix relies on.

In this file, KindOf strips the suffix from a template name using a private TEMPLATE_SUFFIX constant in the anonymous namespace. Other code builds template names by appending the same text: the tank's BuildClient and SellFish, FishControl, the water plant loader, the shop's FindTemplateIcon, and the fish parameters code, which has the literal inline. Nothing ties these copies together. If the suffix changes in one place, KindOf would return the whole template name as the kind, and lookups elsewhere would fail. ZOrderClientControl is the base class these clients share, and it already owns GetControlTemplateName, so it is the natural home for a single static TEMPLATE_SUFFIX. A shared header just for one string would be another option, but it adds a file and separates the constant from the class it describes.

Here I include the ZOrderClientControl header, delete the local constant, and use the class member in KindOf. Its behaviour stays the same: no match returns the name unchanged, otherwise it returns everything before the first occurrence of the suffix. Every other file needs the same edit. The plant file also defines its own SAND_FRONT, and the shop has its own tank receiver name. Those are probably worth folding in at the same time. A test should check that KindOf returns "X" for "X" plus the suffix, and returns a name without the suffix unchanged.